Running a program attached, for example opening the sign-in page in a browser, blocks until that program exits, and some launchers never exit. That can hang the caller indefinitely. The caller should be able to cap the wait and let a long-running program carry on without leaving zombies.

Today runAttached spawns the child with inherited streams and calls child->wait(Deadline::max()). It returns only when the child ends or a stop is requested. That is fine for short commands, but a browser that stays in the foreground would stall the sign-in flow. I want the caller to pass a wait_limit and use ChildProcess::waitAtMost with deadlineAfter(wait_limit). It reports true once the child has ended and been reaped, and false while the child is still running. In the false case I can't just drop the ChildProcess, because its destructor would end the child. So I hand it to reapInBackground, where a detached thread waits on it.

The edge cases are these. A stop request during the wait still terminates the group and yields Canceled. A child that stopped, rather than exited, counts as ended. If the thread can't be allocated, the child is ended as its destructor would. Every caller of runAttached has to pass a limit, and the header comment needs updating. Tests should pin down three things: a fast child returns success, a slow child returns after roughly the limit and is later reaped, and a stop request still cancels.